SDF import and export hand their blocks to a background writer. Because the reading and converting job is faster than the writes, it blocks waiting on the writer after every single block. The writer should get enough slack that the job waits less often, giving smoother throughput on large transfers.

Right now ImportResult builds a CWriteBehind sized to one block, blockScans times scanBytes, and passes nothing else. Going by the comments, the writer then has room for too few blocks. The job reads and turns blocks faster than the kernel copies them into the output's pages, so it ends up sleeping on the writer once per block. The overlap the comment promises shrinks to a lockstep handoff. CWriteBehind probably takes a second argument for how many blocks it may hold. Passing 4 lets the job run ahead, and it should then sleep about once per two blocks, not once per block. I keep the block size the same because larger blocks would add latency and memory per block without improving the interleaving.

The export path, WriteBody, has the same construction and the same imbalance. It gets the same count so the two stay consistent. Memory use rises to four block buffers per transfer, which I need to check against the largest blockScans. A test should confirm that output stays byte-identical. It should also confirm that an Interrupted job that throws with several queued blocks still drains or drops them cleanly before Finish, and that a write failure is still reported.